When the server is full in total (not just per address), a new connection from an address that already holds many seats can push out the connection of a client holding few, even a lone connection whose request has not been read yet. A crowd's growth should come out of its own idle connections, never at the cost of a client holding no more seats than the newcomer's address. If the crowd has nothing of its own to give, it is refused. A brand-new address may still take from a client holding one seat.

Today, in Seats::take, when the total bound is reached and the newcomer's address is under its own limit, the loop walks ranked_ from the client holding the most seats downward. It takes the first candidate that `of` yields, with no floor on how many seats that client holds. So once the bigger clients have nothing to give, address "a" with three seats can take from "b" with two or from "c" with one. That includes a fresh connection whose request the listener has not looked at. That is backwards: a crowd squeezes out smaller clients.

I want the walk to stop at clients holding fewer seats than the newcomer's address would hold after this connection. That is own->seats + 1, or 1 when the address holds nothing yet. So the loop only visits ranked entries at or above that bound. Once it is done, if nothing was chosen, the address falls back to its own connections. Its own entry has fewer seats than that bound, so the loop never reaches it. That is why the explicit fallback is needed, and why the crowd takes its own idle connections rather than older ones elsewhere. The doc comment on the seat-giving rules needs the same sentence. Separately, the listener marks a connection with a request already waiting as in its head phase, so it is ranked consistently.

The test fills six seats: a crowd of three with two idle, a pair, and a lone fresh one. The crowd's next two connections must cut its own idle ones, and a third is refused. The pair's next connection cuts its own idle one. A new address cuts the lone one, and the seat count stays at six.